The link record's definitions always claim "size_from": "next", with each size running to the next definition in its part. A module that carries its object's symbol chunk already knows its globals' real sizes, such as a function shorter than the gap before the next symbol or an object followed by padding, and the record ignores them. The linker's own definitions (`_base`, the section ends, the start-up symbols) get sizes and addresses as if they were module data. The record should use the object's sizes where they exist. Linker-made definitions should show size zero at the address references resolve to, and each definition should say where its size came from.

Right now `definitionTable` builds `byPart` from every entry in `xdefList`, fills sizes with the next-definition rule and fills addresses through `AddressView::run`. It records nothing about where a size came from, so the writer hard-codes "next". The linker appends its own definitions after all the modules' definitions, and they are mixed into the per-part ordering. Because of that, a section-end symbol such as `_end` can cut off the last real definition in its part, or pick up a size of its own. The reader tries to work out which entries are linker-made by walking backwards over a fixed list of names. The symbol table only special-cases `_base` by name. Both are guesses made after the fact.

The layout already knows where the linker's definitions start: `defineBaseSymbol` runs right after every module's definitions are in. So I will record `linkerDefinitionsFrom` there, default it to SIZE_MAX, and let a `linkerMade(state, i)` test replace the name guesses. `definitionsByPart` will stop at the smaller of the list size and that index, which keeps linker entries out of the ordering and out of the size computation. For the linker entries I set size 0, give them the `linker` source, and take the address from `partAddress` with `AddressView::program` plus the offset, because that is where references resolve. In an executable `_base` should then come out as 0x8000. For module definitions I read each module's symbol chunk once. I skip a module if it has no chunk or if the chunk's version is not `kSymbolChunkVersion`. I keep the non-local entries whose section is below `kSectionCount` in a per-module map from name to size, using try_emplace so the first entry wins. A definition found by name in its module's map takes that size and the `object` source. Any other definition keeps the next-definition size.

Local entries must not match, because a local `table` at the same place as a global `g` says nothing about `g`'s size. I also need to guard `s.module` against negative values and against values at or past `moduleCount` before indexing. Besides this file, a few other places change too. The record writer prints the source from `from[i]`. The reader accepts "linker" and sets `linkerMade` from it rather than from names. The symbol table builder uses `linkerMade` to decide which entries get no derived type or size.

A test should link one module that has a symbol chunk. In it a function `f` should get size 6 from the object, while `g` has no object entry and keeps the next rule's 4. `flag` should get 2 from the object. It should also pull in `_base` and `_end` by reference. The test should then check each record line, including size_from, and check that `_base` sits at 32768 with size 0 and source "linker".